Each control test file carries its own copy of the `PrintTo` helper for `QString`, so failed comparisons print text rather than bytes. Each also has a near-identical "degenerate rectangles draw safely" test: tiny zoom, inverted, huge and NaN records. The shared test support header has yet another variant of that robustness check. Fixing or extending any of these means editing the same thing in several places. I want one shared definition of the printer and a single home for the degenerate-rectangle checks, with the calendar and date-picker tests no longer keeping private copies.

Right now the calendar test file defines a file-local static `PrintTo(const QString&, std::ostream*)` that wraps the text in quotes. The text, grid and chart test files each define the same function. The calendar file also has `CalendarRobustnessTest.DegenerateRectanglesDrawSafely`. It runs a calendar and a date picker over four rows (tiny zoom 0.01, inverted, ±1e300, NaN) and checks that every logged text line has left < right and top < bottom. The sibling files repeat this pattern with small differences, and the support header's `ExpectSafeInAnyRectangle` covers similar ground with its own rectangle and zoom table.

I'll define `PrintTo` once, as an inline function in `ControlTestSupport.h`. Inline avoids multiple definitions across the translation units that include it, and it has to stay at global scope so gtest finds it for `QString`. The calendar file then includes that header and drops its static copy. Keeping both would define the same `PrintTo` twice at global scope, which does not compile, so the local ones must go in every file at once.

I'll also remove the per-file degenerate-rectangle test here, along with the siblings and the header's helper, so one place owns that concern. Nothing yet shows where that single place is. Before I drop these tests, I need to confirm the consolidated test still covers the calendar and the date picker under inverted, huge and NaN records, and still asserts that no text rectangle is turned around. Otherwise that guarantee quietly disappears. The `<limits>` include in this file may then be unused, which I should check.